The single-instance guard keeps its lock file and local socket in the shared temporary folder. So another user's running copy of the same program can stop this user's copy from starting, or receive its bring-to-front requests. The limit should be one instance per user, not one per machine.

Today TSingleInstance derives a key from the canonical program path. It puts the lock at QDir::tempPath() plus "zavui-<key>.lock" and uses a bare "zavui-<key>" as the local server name. Both are shared across users. When tryLock fails on another user's lock, Acquire treats it as "another instance runs", so a second user simply cannot start the program. I move both into QStandardPaths::RuntimeLocation and fall back to the temp path only if that is empty. I give the server a full path in the same folder rather than a bare name, so the socket lands there too. The "not ours to take" comment in Acquire and the class comment ("per machine") then need updating.

The test should pin down where things live, not re-run two users. Construct an instance and check both lockFilePath() and serverName(). For each, the containing folder should be owned by getuid() and not writable by group or others. This covers both the lock and the socket.